On Linux the panel program should use the network-port support that it loads at run time, while Windows keeps the support built into the program. Today every piece that deals with ports assumes the built-in support: the port factory creates it itself, and the port dialog lists and describes ports without being told which support the program chose. So the panel could open ports one way and describe them another. The program should choose its network-port support once at start-up, and that same choice should reach both the factory and the port dialog. Every existing dialog behaviour stays as it is.

Right now `Form2` is built from the session, the message box and a callback that shows the main window. `PortDialog` takes the session, the messages and the main window. `QtPortFactory` is default-constructed everywhere: in `runApplication`, in the test rigs, and in the command-line and service entry points. Nothing passes a network-ports object around. Whatever handles network servers in the port folder is reached implicitly. That includes what `describePortDevice` reports for each option in the dialog.

I want `runApplication` to pick the implementation: `linkedNetworkPorts()` under `Q_OS_WIN` and `loadedNetworkPorts()` elsewhere. The trouble is that the dialog doesn't open ports, it describes them. The text it shows for a port number has to come from the same implementation the factory will use, or the description and the actual open can disagree. So the chosen `NetworkPorts&` must go to `QtPortFactory`, travel through `Platform`, and reach `PortDialog` and `Form2`. `describePortDevice` also has to take it as an argument.

I could keep a process-wide switch that `runApplication` flips and everything else reads, and then no constructors would change. I'd rather pass a reference. The tests, the CLI and the service all want the linked implementation. A global would make every test depend on what some earlier code set. A reference also makes the dependency visible where it is used. `PortDialog` keeps it as `m_network`, next to `m_messages`.

`PortDialog::create()` builds `Form2` lazily, and it may rebuild it after the old one is deleted through its `QPointer`. So `m_network` has to be forwarded on every creation, not captured once. The reference has to outlive the dialog. In `runApplication` the reference is taken before `Application` is constructed. `linkedNetworkPorts()` is probably a function-local static. I still need to check that `loadedNetworkPorts()` keeps its loaded object alive for the whole run. The new parameter goes before the callback, so calls that pass `{}` for the callback stay unambiguous.

In this test file, the `Rig` that builds `PortDialog` and each direct `Form2` construction now pass `linkedNetworkPorts()`. That covers the first-run test, the cancel-then-choose test, the typed "Other" port cases, the text-change count, the options set by code, COM3-then-7, and OK-then-restart. `RealPortRig` matters most. Its `QtPortFactory` and its `Form2` should both get `linkedNetworkPorts()`, so the dialog describes exactly what the factory would open. Elsewhere:
- `Application` takes `platform.network`, so `Platform` gains that member.
- The layout `Windows` rig gives its `Form2` the linked implementation, and the bench, the docs generator, `kavoctl`, the service and the pty and network-port tests construct their factories with it.
- Those tests call `describePortDevice(number, linkedNetworkPorts())`.

For tests, the existing expectations should hold unchanged with the linked implementation passed in. Examples are checked options, the `Com_port` and `Baud_code` values, and the "No such device: … (…)" and "- not present (…)" texts. Anything that passes today and fails afterwards means I changed behaviour rather than just wiring. The real-port rig should keep pinning that the dialog's description of a port-folder network entry matches what opening through the same object reports. A test with a distinct fake `NetworkPorts` could later prove the dialog really uses the one it was given. The loaded variant probably needs its own check wherever that implementation lives.